The camera-export tests need more from the shared ffmpeg test helpers, which today hide what they know. The displayed-size helper probes a file and reads the rotation itself, but no test can ask for the rotation directly or reuse one probe. The camera export tests therefore keep their own private copy of the rotation lookup. The region comparison reports only the worst frame's PSNR, so a test cannot tell a uniformly poor export from one where most frames match. Both should come from the shared helpers, so the tests stop duplicating logic and can state sharper expectations.

Right now displayedSize takes a path, runs ffprobe on the first video stream, and reads width and height. It then walks side_data_list and swaps the two whenever any entry's rotation, taken as an absolute value modulo 180, equals 90. That rotation is never exposed. The camera export test file has its own probedRotation that walks the same side data and returns the first rotation it finds. compareRegions fills a RegionComparison with worstPsnr starting at infinity, worstFrame and rowsBelowLimit. The best frame is never recorded.

I'll split this into three pieces. firstVideoStream does the ffprobe call. displayRotation returns the first rotation entry, or 0 when there is none. A displayedSize overload works on the stream JSON and applies the swap through displayRotation. The path overload simply calls the other two, so existing callers keep working, and a test that already holds a probed stream doesn't need to run ffprobe again. There is one small behavioural change. The old loop checked every side-data entry, and the new code looks only at the first one carrying a rotation. Streams with a single display matrix behave the same. Because the JSON type now appears in the header, the nlohmann include moves there from this file. After that the test's private probedRotation can go, and its callers should probably use displayRotation instead. That still needs a look.

For the comparison I'll add bestPsnr to the struct, placed after worstPsnr, so the aggregate initializer becomes infinity, 0, 0, {}. Each frame updates it with std::max. Identical frames give infinity, and std::max handles that. With no frames it stays 0. A test should check that displayRotation returns 0 when there is no side data and returns the signed angle for 90 and 270. Dimensions should swap only for quarter turns. bestPsnr should be at least worstPsnr whenever there are frames.